The same 16-bit little-endian signed stereo PCM format is built by hand in several places: audio output, audio input and a sound device test. Each copy sets six fields by itself, so they can drift apart. I want one shared definition that every place uses.

Right now the AudioOutput constructor fills m_format field by field in its body: rate kSampleRate, 2 channels, 16-bit samples, the "audio/pcm" codec, LittleEndian byte order and SignedInt samples. AudioInput repeats the same six calls with its own m_sampleRate, and the SoundDevice test has a local stereo16() helper that does the same with kRate. I plan one helper in engine/audio/PcmFormat.h, stereoPcm16Format(rate), that returns the QAudioFormat. All three places call it, and the test's helper goes away.

Because the format is now fully built by one call, AudioOutput can set m_format in its initializer list. That lets the member become const in the header, which documents that the format never changes after construction. In AudioInput the format depends on m_sampleRate. I have to check that m_sampleRate is declared before m_format, so it is already set when m_format is initialized. The existing SoundDevice test, which uses the helper, should keep passing once its stereo16() calls become stereoPcm16Format(kRate).